Slidomat can only write AVI slideshows, and only at small sizes up to 720x576. That falls short of today's HD and 4K screens and of the formats people share. Users want to save slideshows as MP4 (H.264) or WebM (VP9) as well as AVI, and want 1280x720, 1920x1080 and 3840x2160 offered beside the existing sizes. The window's resolution list and the save dialog's file types should reflect this.

Right now TSlideProject::Resolutions() holds only 320x240, 640x480, 720x480 and 720x576. The window's res_cmb is filled from that list, and the save dialog's filter offers only "AVI Files (*.avi)". I am adding MP4 and WebM output. The job takes its kind from the project's output path, and the resolution list grows to include 1280x720, 1920x1080 and 3840x2160. The save dialog lists three kinds with translatable names: "AVI video", "MP4 video (H.264)" and "WebM video (VP9)". Those strings, plus the new error messages, go into MainTextStorageLines so that a language switch rebuilds them. The remembered default has to stay 720x480. ResetProject used to pick the second-to-last list entry, and that would now point at an HD size, so it switches to a fixed default.

The window tests need to pin two things. The first is the full seven-entry resolution list in order, with 720x480 still selected at start-up. The second is the three JSD name filters, exactly as worded.

Elsewhere, the command line also accepts any even size for containers up to the maximum, and a scaling choice. A job test that used a .bmp output now has to use .avi, because unknown extensions are probably refused.